The hand-off watch's shared memory file, used by processes that each live for one turn, still has faults. When a question is given up because its process ends, it counts as a silence, so the next process waits out a pause for nothing. A record left "asking" by a process that died without a word holds others back. An older answer can overwrite what a later check wrote. An unlockable or unwritable memory is not handled well. A target the wrapper held back is only looked at again on the next recheck. Each of these should be fixed and tested.

Today `learned` takes a `gave_up` flag. A question abandoned mid-way still becomes "silent": it bumps `silences` and sets `next_ask_ms` to `silence_pause(recheck, silences)`, and it only skips setting `ran_out`. The current test leans on this. It sets a 2000 ms recheck, drops the first watch mid-question, expects the third watch not to ask, and then measures that the second start came at least one silence pause after the first. That is wrong in substance. A process that ends before its program answers has shown nothing about the program, yet it makes every other process wait as if it had. I want a given-up question to leave nothing learned, so the next watch asks at once. Only a question that ran its course writes a silence, and `ran_out` is then always set.

The same goes for a record stuck in "asking" whose pid no longer exists. Its process was killed, or its last write failed. The watch should treat that record as nothing learned, ask straight away, and name nothing. In the test I can fork a child that exits at once, reap it, and hand-write a record with its pid, a current `since_ms` and no silences. The watch must then ask, get `program_`, and leave `said_` empty.

Several processes may ask at once, so settling has to be ordered. I plan to keep two things on `Asked`: the question's own record as `prior`, and the record found before asking as `before`. Settling then happens under the memory's lock through `home::lock_record`. The caller's loop waits `kMemoryCheckLockWait` (250 ms) for that lock and the asking thread waits `kMemorySettleLockWait` (2000 ms), since a holder only reads and replaces one small file. An answer must never replace a record that a check begun after this question wrote. That check's `since_ms` is later, so the stale answer still serves its own watch but leaves the file alone. A test can gate the script on a file, rewrite the record to "unusable" with `since_ms` plus one, open the gate, and require the file to parse to the same record as it was rewritten.

Simpler choices exist. One is to write without a lock. Another is to let the last writer win, as the current write path already does. Both would let a slow, stale answer erase a newer refusal, so I keep the lock and the ordering. If the lock cannot be taken, nothing is rewritten. It gets a trace line and that is all. If the record cannot be read or written, the watch asks and hands off on its own answer. The test puts a folder where the lock goes, then where the memory goes. In both cases it expects one start, a hand-off, and no regular file at the memory path. A `remove_memory` helper will probably be needed where a record has to go away.

The held-back target works through the environment. The wrapper now passes a retry time next to the failed target. The target is refused until that time, an unparsable value refuses it too, and from then on it counts as a target again. The watch should not ask while the hold lasts. When the hold ends it should look again right away, not wait for the next recheck, which the test sets to 600000 ms. The wrapper's own test checks that the retry time is about 5 s past the pass, and the target test checks the refusal cases. Both belong with this work.

The existing test changes to match. It uses long pauses, drops the first asker, then lowers the answer limit to 1000 ms. The third watch must ask at once while the second stays quiet. Once the third has its answer (a silence), a fourth watch must not ask. The count of starts is at most two, because a busy shell may not have logged the third start before its limit ended it. Exactly one silence is named.